Several dialogs and forms each define their own small helper that creates a named push button with auto-default turned off. Some call it `button`, one calls it `formButton`, and others go through `formparts::button`. These copies are identical today but can drift apart, and a button that accidentally becomes auto-default would swallow Enter keystrokes in grids and editors. We want every form to build its buttons through one shared helper so they all behave the same way, and so any future change to button defaults happens in one place.

In this file an anonymous-namespace `button(parent, name, caption)` creates a QPushButton, sets its object name from the Latin-1 name, and calls `setAutoDefault(false)`. It is used for the header's "fillDatesButton", for every footer button made through the `add` lambda, and for `m_closeButton`. The users dialog has a byte-for-byte copy. The user reports dialog has the same body under the name `formButton`. The master-data dialogs call `formparts::button`, and the same body also appears in another file. So four or more definitions do one job, and nothing forces them to stay the same.

I will put a single `formButton` in a shared widgets header, "gui/widgets/formbutton.h", in the `stokdepo` namespace. The name `formButton` is already used by the reports dialog, so it is the least surprising choice. I could have promoted `formparts::button` instead, but a dedicated header is simpler: files that only need buttons then do not have to pull in the rest of formparts. In this file I delete the local helper, include the new header, and replace the three kinds of call site. The signature stays (QWidget*, const char*, const QString&) and the return type stays QPushButton*, so the `add` lambda and `m_closeButton` need no other edits. Every other copy has to go as well, including the one in the reports dialog's anonymous namespace. Left in place, that copy would clash or make calls ambiguous against the shared one. Whether formparts still needs its own `button` after this probably needs a look.

A test should check that buttons built on these forms keep their object names, which other code may look them up by, and that `autoDefault()` is false. On the voucher form, Enter inside the line grid should still not trigger a footer button.